Step programs that wait for the current to stabilise can hang when the current is relaxing near zero. There, the relative change swings between large values of both signs and never meets the threshold, even after the cell has plainly settled. An absolute floor is needed, in microamperes: a current whose fitted change over the relative-change duration stays below it should count as stable. The floor should be saved and loaded with the cell details, and a value of 0 should leave the relative change alone to decide.

The cell-details file reader and writer currently handle only three keys under [RelativeChange]: "Duration seconds", "Threshold percentage" and "Applies to Current". The new CurrentFloorMicroA setting in TCellDetails would therefore not survive a save and reload. The page would show it, but the file would drop it. I will add a "Current floor microamperes" key to the same section, read through ini.Float and written through ini.SetFloat, next to the other relative-change values. The key belongs in [RelativeChange] rather than in a section of its own, because it only changes how that criterion is judged for the current. Read falls back to d.CurrentFloorMicroA, just as the other fields do, so files written before this key existed load with the struct default of 0.05. The header comment should say so.

The page also needs a box for the floor with physical limits of 0 to 5000, and LoadCellDetails has to route the value through SetFromFile so that out-of-range file values are corrected and reported. The row builder needs a link to the floor so it can apply it. A test should check that the floor round-trips through Write and Read in both point and comma locales, and that the written file contains the new key. It should also check that a fresh page shows 0.05.